Program files that use compressed or quantized weights fail to load today. The frontend knows only fp16, fp32, int32, bool and string. Constants or blobs typed int8, uint8, int16 or uint16 are rejected, and so are the packed sub-byte weight types (int4, uint1 to uint6) and uint32 parameters that constexpr operations consume. Operations with several results, such as split and topk, also have no place for their extra outputs. We want these programs to parse, check and load their weights. The new codes must not disturb the stored codes of the existing dtypes.

The DType enum has five members, and dtype_size assumes every element is whole bytes. Parsing integer literals is hard-wired to int32. The weight loader computes the expected blob size as element count times dtype_size, and blob_code maps only fp16, fp32 and int32. Operation carries a single output id. As a result, the narrow integer types, uint32 and the packed sub-byte blobs cannot be described at all, and a split or topk has nowhere to record its second result.

The enum codes are stored in program files, so I append the new members after string rather than reordering them. I finish with a count sentinel so code can loop over every dtype. One example is blob_code_name, which can then reverse blob_code instead of keeping its own table of names. Sub-byte types are held one element per byte after unpacking, so dtype_size stays the in-memory size. A separate dtype_bits gives the on-disk width; the loader sizes blobs as (count*bits+7)/8 and checks the padding field. I also need an is_tensor_dtype predicate so the checker can keep the constant-only types out of parameters and outputs. A dtype_min/dtype_max pair lets one parse_integer check range for every integer type, with parse_int32 becoming a wrapper. An integer_element helper gives typed reads of narrow data. For the extra results I add more_outputs next to output.

Tests should pin down several things. Literal range errors at each type's limits, such as 255 against 256 for uint8 and -128 for int8. An int4 blob with odd element counts, sign extension and a padding mismatch. A uint32 or int4 value rejected as a parameter or a returned output. The existing dtypes keeping their codes and names.